The preferences window class has become a dumping ground. Its header declares every menu pointer by hand (the popup menu, its button, and the About, Coffee, Support, Light, Dark, Auto and Close actions), alongside timers, state flags and one-off construction helpers that run only while the window is built. This makes the class hard to read, and any code that touches the theme menu reaches straight into loose members. I want the right-click menu's actions kept together as one unit the window owns. The build-only steps, such as applying the stored shade and installing tooltips, should stop being part of the window's public surface. The menu's behaviour and captions must not change.

Right now planetPrefs carries two QMenu pointers and seven QAction pointers as direct members. The theme code in this file uses mnuAuto, mnuLight and mnuDark throughout. chooseShade sets the Auto caption to kAutoOff and unticks it. setThemeShade ticks Light or Dark and rewrites both captions, depending on whether red is 212. mnuAuto_Click flips the caption and tick between kAutoOn and kAutoOff, and starts or stops themeTimer. adjustPrefsTheme sets the Auto caption to kAutoOn before starting the timer. None of that logic is wrong. The trouble is that the menu has no identity of its own, so the header lists nine loose pointers among unrelated state.

I am grouping the menu into a PrefsMenu value held as the window's `menu` member, which gives it a header of its own in prefsMenu.h. I prefer a value member over a separately allocated object because the window already owns the actions' lifetime. A plain aggregate of pointers keeps every access a single extra hop, window.menu.mnuDark, with no new ownership rules to get wrong. In this file the edit is mechanical: every mnuX becomes menu.mnuX, including inside the lambda in setThemeShade, which captures this. The `dark` test and the caption strings stay exactly as they are.

The second thread is the construction helpers. startInStoredShade is only ever needed while the window is built. It sets the stored colour before the controls exist, so they inherit it rather than each being handed it afterwards. It doesn't need to be a member, so I am turning it into a free function that takes planetPrefs& and is declared in a new prefsBuildSteps.h. installTooltips in the tooltip file gets the same treatment. Inside startInStoredShade, `this` becomes `&window`, and setAutoFillBackground is called through window. It can still reach setBackground and setGreyedText because they sit in the same file's anonymous namespace. The try/catch that swallows RuntimeError stays, so a failed palette call still leaves the window opening.

One thing I have to watch is that these free functions reach only public members. setAutoFillBackground is public on QWidget, and menu and themeTimer sit in the public section, so that holds. The caller that builds the window now has to call startInStoredShade(*this) and installTooltips(*this) where it used to call the members, and that call site still needs checking. Its ordering matters too: the shade must still be applied before any controls are created, or the inherited-palette behaviour that the comment describes is lost.

Elsewhere, the header drops its forward declarations of QAction and QMenu in favour of including prefsMenu.h. I am also splitting some of the comma-joined member and method declarations onto separate lines while I am in there. The tests that poke window.mnuDark, mnuLight and mnuAuto directly must move to window.menu.*. That covers the theme table test, the "named as when chosen" mended cases, and the development-panel screenshot loop.

The existing theme tests are the right guard, because behaviour must be identical. After each sequence of Dark, Light, Auto and timer ticks, they check the check marks, the captions, the Auto caption and tick, whether the timer is active, and the stored skinTheme key. They also check that a stored shade reads the same as one chosen by hand. If those pass unchanged apart from the menu. prefix, the regrouping has not altered anything a user can see.